The snapshot test suites use short, generic fixture names such as Cycle, Hints, Names and Retention, and the command session suite is named SessionTest. Once every test is built into one binary, these names can collide with suites elsewhere in the project. GoogleTest rejects two different fixture classes that share a suite name, and generic names also make it hard to pick one area's tests with a filter. I want each suite named after the area it covers, so all the tests run together without conflicts and a single pattern selects the snapshot tests.

In this file the fixture is a class called Cycle. It derives from SnapshotHostTest and sits in an anonymous namespace. Every TEST_F here names Cycle as its suite: the first backup under the recent name, renaming a recent directory found in another letter case, the 254/255 volume limits, the dated-directory clash, the failure cases, TakeSnapshot's error texts, and RecordRecentSnapshotTime's preconditions. The anonymous namespace keeps the C++ class local to this file. It does not keep the suite name local. GoogleTest registers suites by the string name, across the whole binary.

That string is the problem. If another test file in the same binary defines its own fixture and calls it Cycle, GoogleTest fails at run time, because it sees two different fixture classes under one suite name. A name as generic as Cycle, Hints, Names or Retention is likely to be picked again somewhere, so I want to remove that risk now rather than hit it later. SessionTest in the command session tests has the same weakness. There is also a simpler reason: with a shared prefix, a filter like Snapshot* runs the whole snapshot area, and today that is awkward.

The fix is to rename the fixture to SnapshotCycle and use that name in every TEST_F in the file. I considered wrapping the tests in a named C++ namespace, but that would not help, because the suite string GoogleTest registers would still be Cycle. I also considered letting all the snapshot files share one SnapshotHostTest suite, but that would mix their test names together and the filters would still be blunt. Renaming is mechanical and leaves each test's body alone. The SetUp override, the kRecentDir constant and all the assertions stay as they are.

The other snapshot files need the same treatment. Hints becomes SnapshotHints, Names becomes SnapshotNames and Retention becomes SnapshotRetention. SessionTest becomes CommandSessionTest, which makes it specific to the command session. The using-aliases and the Retention class with its TearDown check on liveInterfaces keep their behaviour and only change name. I need to catch every TEST_F that uses each fixture, because a single leftover old name would not compile. Any CI job or script that filters on the old suite names probably needs updating too, and I should check for those before calling this done.

A few test changes are travelling alongside this rename. A recovery-logs test now also checks that the log hint is found when the snapshot name is upper-cased. There is also a new files test for listing directory names, which checks symlinked and dangling entries, missing paths, a path that names a file, and paths containing "..". These are separate from the rename and do not change the Cycle tests.

To check the rename, I will rebuild and confirm each suite lists under its new name with the same test count as before. That shows no test was dropped or split across two suite names. It also helps to run the whole binary unfiltered, since that is exactly where a suite-name clash would surface at run time. A filter on Snapshot* should then pick up the cycle, hints, names and retention suites together.